A plain `kestrova-cli connect` (with or without a location or --json) is slow when no engine is running yet. The front program starts the background session early, but the request only reaches it after the whole program has started and found that session. That start is not needed to bring up a tunnel. I want the front to put the connect request to the new session itself, show progress and the outcome exactly as today, and keep the same exit codes. When the new session ends without answering, the ordinary path should still run and explain why the connect could not be made.

Today the front handles `status` itself when an engine answers and execs the whole program for everything else. For a plain connect, `plainConnect` only says yes or no. If `engineListens` fails on the control socket path, `startSession` forks the detached `--session-host`. Then the front execs the whole program with `--session-started` inserted into argv. There `SessionCommands` sees `sessionStarted_` and calls `EngineLink::awaitAndCall` instead of `startAndCall`. The session does load the account while the whole program starts, but the request itself still waits until that start is over. Every connect from cold pays for it.

The fix is to stop routing the request through the socket path at all on this path. I create a socketpair before forking and pass one end to the session as `--request-fd N`. I clear FD_CLOEXEC on that end only in the process about to exec, and close it in the front right after `startSession`. The front then uses `EngineCall::converse` on its own end. I prefer this to keeping `awaitAndCall` or polling until the new session listens. With the pair, there is no window in which another client can slip in, and no guessing how long to wait before the socket appears. `plainConnect` now has to return the location's argv index and whether --json was given. The location is read from `QCoreApplication::arguments()`, so it is decoded in the terminal's encoding as the whole program would read it.

Edge cases. The session ends by itself when another engine was first or nobody is signed in. In that case it closes the pair without a word, `converse` reports `heard` false, and I fall through to the plain `execv(program, argv)`, which now gets the original argv unchanged. That program then reaches the engine that was first, or explains that nobody is signed in. If the session did speak but no reply came, I must not retry, because the request may already be in progress. I report a failure instead. A `QElapsedTimer` tells "did not answer in time" (past `kConnectWaitMs`) from "ended the dialogue without an answer". If the socketpair or the start fails, I also fall back to exec.

The front must print the same things the whole program prints. So the status rendering, the progress line to stderr (suppressed under --json), and the ok/error reply handling move from `SessionCommands` into `CliOutput` as `status`, `progress` and `reply`. `SessionCommands` then calls them, and its `printStatus`, `reportFailure`, `sessionStarted_` constructor argument and the `awaitAndCall` branch go away. The front's own status path uses `CliOutput::status` too, so the front no longer needs `statustext.h` or `<vector>`. The connect wait moves to `ControlProtocol::kConnectWaitMs`, and `SessionCommands` aliases it so both sides agree.

On the session side, `--session-host` has to accept `--request-fd` and serve that descriptor like a connected peer. The control server probably needs an `adopt` that takes an existing fd, checks that it is a socket, and sets close-on-exec again. Whether `--session-started` is still parsed anywhere needs a look, so it can be dropped if nothing else uses it.

The test should pin down four things. `adopt` refuses a pipe. On a real socketpair, it marks the fd close-on-exec and serves it with events and the final reply, with `heard` true. A pair whose other end closes without a word makes `converse` return nothing with `heard` false, which is the condition the front relies on to fall back.